Line compaction in the terminal buffer stores attributes in packed runs. The existing tests only cover a few hand-picked lines, so nothing checks that lines with runs of arbitrary length, in colours that reappear, read back exactly as written after compaction. We also need to confirm that a line packs exactly when it uses few enough distinct attributes (at most 16). A regression here would quietly corrupt rendered colours.

Compacting a BufferLine keeps the text plus an attribute encoding. By the comment I'm writing, packing advances several cells at a time while the attribute stays the same and cell by cell where it changes. A packed line reports capacity() of zero. The existing compaction tests pin down a few shapes, such as a colourful line not being compact. They don't cover run boundaries falling at every offset, or a colour that returns after others have been used. That case matters most for a scheme that probably indexes a small attribute table, because a returning colour must reuse its slot and not take a new one.

Rather than adding more hand-written cases, I'm adding a randomized but deterministic test. A small linear congruential generator with a fixed seed makes failures reproducible. Line lengths run from 1 to 40, runs are 1 to 9 cells long, and there are 20 samples per length. The colour counts are 2, 16 and 17, straddling the 16-attribute limit. I track which colours were actually drawn, since a line with 17 colours available may use only 16 of them. The test asserts that the line packs exactly when the used count is at most 16.

The cells are written on a line of width 60, so the untouched tail stays default. A copy taken before compacting serves as the reference, and expectSameCells compares them cell by cell with a context string naming the length, the colour count and the sample. No other code should need to change. If this test fails, the bug is in the packing, not in the test.